Today, callers that need many uniform random values must call the generator once per value through the exported interface. Across a DLL-style boundary that per-call overhead adds up. I want an exported way to fill a caller's buffer with a given number of successive values. The result must be identical to the same number of single calls, whichever generator kind is in force, and a null buffer or non-positive count must draw nothing.

Right now rng() dispatches on the generator kind. That goes to next_stratified, to next_shuffled, or by default to rng_step. rng_step writes the LCG recurrence and the state-to-value mapping inline against g.rng_state. In this file there is also a private state_value helper doing the same mapping, so the formula exists twice. I want a batch routine here, next to the kind-specific generators. It switches on g.rng_kind once, then loops. For the stratified and shuffled kinds it simply calls next_stratified or next_shuffled per element. That keeps their sequencing identical to single calls. For the base kind it copies rng_state into a local, steps it count times, and writes it back once, so the state can stay in a register.

To share the arithmetic, I move lcg_next and state_value into the header as inlines. rng_step uses them there, and the local copy in this file goes. The exported wrapper returns early on a null out or count <= 0. The inner routine's loops also do nothing for non-positive counts. A test should seed each kind, draw N values by batch and N by rng() from the same seed, and compare them exactly. It should also check that a following single call continues the same sequence, and that count 0 or a null buffer leaves the state untouched.